When the report date comes from the environment and that setting can't be used, payvanta-calc today doesn't stop before it starts work, so the user can end up with partial output. The program should refuse at startup, exit with an error message the way it does for a bad command-line option, and write nothing.

Right now main handles the version option and then goes straight on to work out the program folder and create the QGuiApplication. Nothing checks up front whether the date source given by the environment is usable. The date-source logic probably lives in reports/report_clock.h. It can report a Refused kind with an error text, but if that only shows up once reports are being rendered, some files may already be on disk. I want the refusal to behave like a bad option: message to stderr prefixed with "payvanta-calc: ", exit code 2, and nothing written.

I'll call dateSourceOfEnvironment early, right after the version check, so --version keeps working even when the environment is bad. I won't check lazily at the point of use, because that is where partial output comes from. If the report code reads the environment again later, that is probably harmless, since both reads see the same environment. Tests should check that a refused environment value gives exit code 2, prints the error, and leaves no output files, and that the normal path is unchanged.